Waits in the sound code can spin a desktop CPU core. Playing a sound, fading the engine in or out, gliding the engine pitch, and pausing all wait turn by turn. Some of these waits may only "look" on every turn, yielding with a deadline that has already passed, for as long as the wait lasts. We want each of these waits to actually sleep until a future deadline on every turn. We also want a test that catches a regression.

The scripted test platform advances its clock on every yield whether or not the deadline lies in the future. A wait made only of looks therefore passes in the tests, yet on a real desktop it returns immediately and busy-spins. The platform now counts yields, looks, and the longest unbroken run of looks, exposed through `yields()`. That lets me check the waits without timing anything. I prefer this to measuring wall time or counting total pumps. A per-turn sleep shows up directly as the run of looks being reset, while total counts would grow with the length of the wait.

The test loads sounds 22, 44 and 45, puts the engine buffer from sound 46 in place, and then runs each wait in turn: `play`, `engineStartSound`, `engineStopSound`, `glideEngine` and `dy`. After each one it checks that the longest run of looks is at most 2, naming the wait on failure. I allow two because the key clearing before a wait may look twice in a row. Any wait that only looks would push the run far past that. The test needs `functional` and `utility` for the named lambda table, and `keys.h` for the key side. If any wait fails this bound, the sound code itself probably needs fixing so it sleeps to a real deadline.